The freight-bill grid needs to draw and select any row of a query without moving the dataset's cursor. Today a row's values, display text and bookmark are only reachable through the current record. A grid, and the tour that pre-selects bills by row, need them for arbitrary rows, with the same formatting as the field's own text.

Right now a Field reads its value through owner_.currentValue and formats it in asString with a switch on type_. Dates lose the time part, DateTime keeps text as is, and everything else uses toString. That formatting is tied to the current record. So a grid painting many rows, or code collecting bookmarks for the first few rows, would have to move the cursor with setRecNo, which disturbs the screen's state and any pending edit. I'll pull the formatting into a static Field::textOf(v, type) and have asString call it. Query then gets valueAt, textAt, bookmarkAt and rowOfBookmark for 0-based rows, so grid text stays identical to field text.

Edge cases matter here. If the row is the cursor row while the query is in Edit or Insert, valueAt should return the edit buffer, not the stored record. A row that is out of range should give a static null Variant, and bookmarkAt should return 0 for it. Tests should pin these cases and check that textAt matches asString for date fields.